Sampling an environment along a direction that has a NaN or infinite component has no defined result today. The direction meets no face of the cube, but the call still goes on to pick a face and texture coordinates from garbage and returns success. The wanted behaviour is a black colour and a bad-argument status, with one message posted, so that applications notice the misuse. Separately, creating a pixel list before the library is started should give nothing back, because a record made at that point is never freed.

Right now VoEnvironmentSample returns at once if colour is null. Otherwise it falls back to the global environment when none is given and calls Sample. Sample leaves only on a null environment, a null direction, or an all-zero direction. A direction with NaN or infinity gets through all of those checks, so the face and u/v come from non-finite arithmetic, and the caller sees status 0 and whatever colour that produces. I plan to check finiteness in two places. In VoEnvironmentSample, a non-finite direction zeroes the colour and is refused with the new message 2900, kEnvironmentDirectionRefused, which carries x, y and z. I also add a guard in Sample itself, so any other caller that reaches it with such a direction gets the early return and not a bogus face. A NaN fails the existing zero check the wrong way, since NaN != 0 holds, which is why that check alone does not catch it.

For VoPixelListCreate I return nullptr when LibraryStopped() is true. The reason is that a list allocated before start would not be freed by the destroy path, and the leak check would flag it.

In the tests, a cube of six faces filled with byte 102 gives 0.4 for a finite direction. I then try directions with NaN in one or in all components, and with positive or negative infinity. Each one must return VO_STATUS_BAD_ARGUMENT, set the colour sum to 0 after I seed it with 5, and post exactly one message with code 2900. A second test checks that VoPixelListCreate returns null outside a started library.